When a confirmed group write is taken back after a save stored the written value in the project, the element returns to its old value but the data set still counts as unmodified. Closing then silently loses the difference. The modified state should reflect that the restored value differs from the stored project.

Today `ConfirmedGroupWriter::Ended` puts the old value back into `TransientValue` and calls `NotifyRestored(write.write, "")`. That call never marks the data set, which is right only while the project still holds the value being restored. If a save ran while the write was pending, the stored project holds the written value, so the restored element now differs from it. I don't want to use `NotifyChange` here. It would send a change notice to the model, and its mark is sticky. Instead I let `NotifyRestored` take an `apart` flag and judge the element like an answer, through `AnswerJudged` against the project value. That way the mark follows the answers record and clears again if a later answer brings the element back in line with the project.

To do this, the `ProjectValue` helper in the read-response code has to move into `Parameters`, so the writer and the reader compare against the same thing: the recorded value, else the persistent value, else the transient value. I compare with `IsSameValue`. If there is no context or no parameters, I return early. The answer record only makes sense while the mark is clear, so setting the mark goes through one place that drops the record. After that, `AnswerJudged` and the new `AnswerReached` record nothing until the mark is cleared. Tests should pin down three things: a restore that is apart from the stored project marks the data set; a plain restore does not; and every way of setting the mark drops the record, which starts working again once the mark is cleared.